The test that checks nothing started by a simulated state machine outlives the run builds its machine by going through a full headless project load. It then rebuilds a second document snapshot from the resulting canvases, once in the interactive branch and once in the batch branch. That detour pulls in canvas and headless-project machinery the test doesn't care about. It also makes the test depend on code that is being moved away from. The test should read the saved project file directly, place the first state machine into a fresh document, and hand that to either the session or the engine.

Right now nothingTheMachineStartedOutlivesTheRun constructs a HeadlessProject, loads walk.vorn, and pulls the first entry from canvases().stateMachines(). Each branch then calls ProjectSnapshot::takeMachine with the machine's process and canvas to produce a snapshot Document and a ProjectNode. The interactive branch moves the snapshot into SimulationSession::start. The batch branch keeps a stack Document alive while a SimulationEngine runs on the returned node. So the same snapshot step is written twice, and both copies depend on a live canvas existing.

I want the test to go straight from the file to a document. XmlIO can read the file after setFilePath. I guard with checkProjectFileCorrupt and readProjectFile in one QVERIFY, which relies on readProjectFile only running when the first check returns true. ProjectPlacement built from io.records() exposes machines(). fillMachine fills a Document and returns the node. I do this once, before branching. I use a unique_ptr for the document so the interactive path can still move it into the session. The batch path just passes the node to SimulationEngine while the document stays owned by the enclosing scope. The engine is created and run within that scope, so the node still points into a live document during engine.run(). The headlessproject.h and projectsnapshot.h includes go away, and projectplacement.h and xmlio.h come in.

One edge case is an empty machine list. I verify !machines().isEmpty() before calling first(), so a malformed fixture fails cleanly instead of crashing. The test keeps the same assertions in both branches as before. The session reaches Ready, a step launches the child, the marker file gets a nonzero size, and in batch mode two ticks run to Finished. Other tests in this file probably still use HeadlessProject or ProjectSnapshot, so the dropped includes need a check that nothing else in the file relies on them.